Timing in the clock-connection code is written by hand in every place that needs it. Each spot reads the 32-bit tick counter, keeps a start mark and subtracts, and the places do it in different ways. The pause between operations in Breathe takes the absolute value of a signed difference. When the tick counter wraps, that gives a huge "spent" time, so the pause is silently skipped. I want every wait, pause and timeout here to measure elapsed and remaining time the same way, and to stay correct across a counter wrap.

Today Breathe records tickCount, runs the owner's OnBreath, then computes the time spent as llabs of a signed 64-bit difference and sleeps the rest of AMinimumMs. If the counter wraps during OnBreath, that difference is large and negative. Its absolute value is far above AMinimumMs, so the sleep is skipped and the pause before a dial can be lost. Dial and HangUp use unsigned subtraction against kModemAnswerLimitMs, which does survive one wrap. They still repeat the same start-mark boilerplate that RunReplyWait, PauseProcessingMessages, the date cache and the main form's BreathAndWait each carry in their own form.

I could just swap llabs for unsigned subtraction in Breathe, but that would leave the pattern copied everywhere. Instead I use a single deadline object that owns the start mark and answers expired(), remaining() and elapsed(). Breathe then sleeps remaining() only when the deadline is not expired, so it never asks remaining() for a negative span. Dial and HangUp loop while their deadline is not expired. With llabs gone, cstdlib is no longer needed. The deadline type is probably reachable through a header this file already includes, but that still needs a look. The same switch has to go through the rest of the project. RunReplyWait takes the deadline by reference so a byte can restart it. The date-time cache becomes an optional deadline instead of a tick value where zero meant "never read". BreathAndWait gets the same treatment.

A test should use a fake clock placed just before the 32-bit wrap. It should check that Breathe still sleeps the remainder of AMinimumMs when OnBreath crosses the wrap. It should check that the Dial and HangUp read loops stop after kModemAnswerLimitMs. A zero AMinimumMs should cause no sleep.